When a leftover copy folder is cleaned up, the library copy inside it gets deleted but the folder itself stays on disk. Cleanup should remove both the copy and its folder, so stale folders do not pile up.

RemoveCopyFolder opens the library copy inside the folder by handle with DELETE access and marks it for deletion with DeleteByHandle. It then marks the folder the same way. But the copy's handle is held in a const UniqueFile that lives until the function returns. A file marked for deletion only really goes when its last handle closes, so when the folder is marked, the copy is still in it. As the comment says, a folder marked for deletion that is not empty stays. So the folder survives every time a copy was found.

The fix is to close the copy's handle before marking the folder. I drop the const and call reset() on the copy between the two deletes. I prefer this to wrapping the copy in its own scope: it is shorter, and a comment there can say why the order matters. When the copy does not open, reset() does nothing and the folder is still marked as before. A test should create a folder holding the library file, call RemoveCopyFolder, and check that the folder itself is gone, not only the file. It should also check that a folder holding some other file is left in place.